The Daniel-Weber envelope step runs a full complex forward FFT on the rectified signal for every channel pair. It then reads only the lowest weight_bins bins and their mirror images. Most of that transform is wasted. That stage should cost less, and the bins it does read should stay as accurate and as bit-consistent across SIMD paths as they are now.

Today pair_of_channels calls qn_fft_cforward on the length-n complex buffer. Downstream, it only looks at bins below weight_bins and at the bins mirrored near n. The public FFT interface has no way to ask for just some of the outputs, so every backend does every pass over every bin. I am adding a forward entry point beside cforward and cbackward in this header that takes a keep count. It promises X[k] for k < keep and for n - keep < k, to rounding as the full transform. The other bins are left without meaning. When keep is small beside n, the last passes are evaluated at the wanted bins only; otherwise it is the full transform. This comment is the contract callers rely on.

The wrapper forwards the call to the builtin engine. The FFTW backend has no pruned plans, so it just runs the full transform, which still meets the contract. The builtin falls back to the full transform in several cases: too few passes left, keep too large, Bluestein lengths, and keep 0. A test compares the wanted bins against cforward, within 1e-13 of the peak. It does this on each available SIMD path, and also requires identical bits across paths. It covers 9600 with keep 130, powers of two, 1009 and keep 4800.